The Windows encoder backends (AMF, QuickSync, software x264) name their private members with a trailing underscore, while the rest of the codebase does not. The D3D11 texture helpers also sit under the encode tree, even though they are general Windows platform utilities. We want the member names brought in line with the project's convention and the texture helpers treated as platform code under the Windows platform area. Nothing about encoding behaviour should change. This is about consistency and readability: mixed naming and a misplaced helper make the encoders harder to read and maintain.

In its current state the AMF encoder keeps its state in fields like runtimePath_, device_, context_, library_, factory_, amfContext_, encoder_, hevc_, nalRule_, ring_ and submitCounter_. It also uses inherited or shared members with the same suffix: config_, initialized_, pendingBitrate_, outputCallback_, stats_ and parameterSets_. It includes D3D11Textures.h from the encode/windows directory, although bgraTextureDesc is a plain Direct3D texture helper and belongs next to SystemLibrary.h under platform/windows. The QuickSync and software encoders follow the same pattern, so the cleanup has to cover all three together, plus whatever base class declares the shared fields.

I can't just strip the underscores mechanically. Three names would then collide with something. device_ would be shadowed by the EncoderDevice parameter named device in initialize, and reconfigure already has a local ComPtr called device. context_ would be ambiguous next to amfContext. config_ would clash with the config parameter of initialize and reconfigure. So I rename these to d3dDevice, d3dContext and encoderConfig, which also says which API they belong to. The rest can drop the suffix outright: hevc, nalRule, ring, factory, library, encoder, submitCounter, stats, outputCallback, parameterSets, pendingBitrate and initialized.

There is one subtle spot: the constructor's initializer runtimePath(std::move(runtimePath)). When the member and the parameter share a name, the mem-initializer id names the member and the expression names the parameter. That is well defined, so I keep it rather than inventing a different parameter name. QuickSync's finder(std::move(finder)) works the same way. Inside function bodies, though, a member that shares a parameter's name would be shadowed. I need to check that no method takes a parameter called hevc, encoder, ring and so on. For the AMF file, setProperty takes object and property, and deliver takes buffer, so I see no conflict. In reconfigure, the local device copy now reads from d3dDevice, so the comment about shutdown releasing the encoder's reference still holds.

Other places need updating in step. The AMF header's member declarations must match. The base encoder class that owns config_, initialized_, stats_, outputCallback_, pendingBitrate_ and parameterSets_ probably needs the same renames, or every backend stops compiling. The helpers holdDevice and reconfigureOrReopen should be checked too, since they may touch those fields. The D3D11Textures header has to physically move to platform/windows, and the build lists must be updated so it compiles from there. Every includer needs the new path, including QuickSync's MediaFoundation encoder. The software encoder's encoder, planes, splitter and encoderConfig follow the same rule.

The behaviour must not change. The order of teardown in releaseAll stays the same: component Terminate, then context Terminate, then the ring cleared, factory nulled, library freed, then the D3D context and device reset. The ring still caps at kMaxRingDepth. PTS still comes from submitCounter and is incremented only after a successful submit. Keyframe detection still falls back to containsIdr with nalRule when the output data type can't be read. I have to be careful that no accidental swap between amfContext and d3dContext creeps in, since both names are now close.

Tests should pin down that nothing changed. The existing encoder unit tests, for example with a fake MFT finder or a stub runtime path, should still pass untouched. It is also worth confirming that tests referencing the texture helper compile against the new include path. A build across all three backends with warnings-as-errors for shadowing would catch any leftover name collision.